Converting a large network to IR currently holds every constant's bytes twice: once in the weights source and once in a growing blob, which is pre-reserved at about half the weights size. Peak memory should drop so that big models convert without a second full copy during conversion.

Today GraphBuilder owns a ConstantPool that copies every placed constant into one contiguous blob. The GraphBuilder exposes that pool through a mutable pool() accessor so the Converter can reserve weightsBytes / 2 + 65536 up front, and takeBlob moves the blob out. The ConstantPool is being reworked to keep pieces, either as owned copies or as views of bytes that live elsewhere, and to build the blob on demand with blob(). So GraphBuilder needs a constructor that picks the holding mode, defaulting to Copies so existing callers keep their current behaviour. takeBlob now returns pool_.blob(), and the mutable pool() goes away because nothing reserves any more.

The Converter asks for Views, since every constant it places comes from a ConstantSource that outlives the builder. That is why its blob has to be taken before the source is destroyed, and why run() returns only the Network while takeBlob is read separately. Views are unsafe for temporaries, so Copies stays the default. A test should check that the blob joined from views is byte-identical to the one built from copies, and that identical constants still share a range.